Blob lookups by digest in the package code slow down badly on crafted input. The digest hash uses only the leading bytes of a digest, and file contents can be searched for digests that all land in one bucket. Lookups should stay spread out whatever the contents.

Right now `DigestHash` copies the first `sizeof(std::size_t)` bytes of the digest and returns them. The comment says the digest is already uniformly distributed. That holds for honest input, but whoever writes the file picks the contents. They can search for contents whose digests agree in those leading bytes modulo the bucket count. The `BlobIndexMap` then becomes one long chain. Any unkeyed function taken straight from the bytes, including `std::hash` over the bytes, leaves the same search open. So I mix the whole digest with a key that is drawn once per process.

I move `operator()` out of line, so the header keeps only the declaration and a comment explaining why. The key lives in a function-local static, which gets thread-safe one-time initialisation. It comes from `std::random_device`. If that throws, I fall back to the mixed address of the key function, which probably still varies between runs. The loop folds 8-byte words into a splitmix-style finalizer, which assumes the digest length is a multiple of 8. That holds for sha256.

A test should reserve the map and build digests whose leading bytes are multiples of `bucket_count`. It should check that the bucket count stays the same and that no bucket grows large.